The in-plane and out-of-plane end moments in the forces tables are resolved in a SIF's plane only at branch junctions of pipes, jacketed pipes and reducers. Everywhere else they are the element's local bending components. A user SIF's in-plane factor should apply to bending in the vertical plane through the pipe. With Z vertical the moments come out about the wrong axis, so reported moments and stresses are off. Every end's moments should be resolved in the plane its SIF names, and the tables and code stresses should agree.

Right now `EndBendingMoments` takes the end's local z and y moments from `g_CaseElementForces` as in-plane and out-of-plane. It replaces them only when the settings resolve moments in the branch plane, the element is a pipe, jacketed pipe or reducer, and the end node is a branch point. `PipeForcesTableWindow::ResolvedAtBranch` repeats the same logic. Any other SIF, such as a user SIF on a straight run, keeps local axes, and local axes depend on which axis is vertical. That is probably why Z up took Mi about the vertical.

I'll make one entry point, `CurrentCaseEndMoments(element, end, ...)`, which resolves an end's moments in the planes its SIF names through `EndMomentsInSifPlanes`. Both tables will call it, so the two copies go away. It has to keep today's fallback. For an element index outside the force records it returns zeros. When there is no code model, or the element is past `ElementCount()`, it returns the raw record moments. Unsigned (dynamic) cases need magnitude bounds, not signed turns. A test should run a user SIF on a heated line with Y and with Z up, checking bending in the vertical plane and the larger factor on a riser.